The drag-exercise list can add blocks and swap them, but it cannot take a single block back out. We need to remove one block by its position, leave the targets and the remaining blocks in order, and silently ignore an out-of-range position instead of failing.

Today tDragAufgabenListe offers AddTarget, AddBlock and SwapBlocks. SwapBlocks already ignores bad indices, probably through the same ValidBlock check. There is no way to drop one block, so a caller that wants a block gone has to rebuild the whole list. I am adding RemoveBlock(index). If ValidBlock(index) holds, it erases that one entry from m_blocks. I am not clearing and refilling, because that would lose order and state. The targets live in m_targets and are left alone.

As the header comment says, a removed block's bitmaps stay until Reset, so its face can still be drawn. I need to keep that in mind rather than freeing them here. The test builds one target "a" and blocks "b" and "c", then removes index 1. It expects the words to be a, c. Removing 2 (now past the end) and -1 must change nothing, and TargetCount must stay 1.